The recovery window's widgets and click handler still carry designer-default names like Label1, ListBox1, Button1, Button2 and Label2. Readers and tests can't tell what each one is without the comments. Give them names that say what they do, and keep behaviour and the object names unchanged.

RecoverWindow exposes five public widget pointers: a label explaining the problem, the list of offered backups (newest first), the 还原 and 退出 buttons, and a red label for a failed restore. It also has one slot, Button1Click, which both the restore button and the list's itemActivated call. The names say nothing, so the comments beside each member do all the explaining. I'll rename them problemLabel, backupList, restoreButton, exitButton and failureLabel, and the slot restoreClicked, to match the same cleanup in BackupWindow.

I'm leaving the setObjectName strings ("Label1", "ListBox1", …) and the names passed to MakeButton as they are. Anything that looks widgets up by object name keeps working, though that is probably worth a quick check. The constructor, the slot body and the Startup tests that click these widgets all need updating. Those tests already cover the behaviour: exiting changes no file, the chosen backup gets restored, and with no checked backup the restore button is disabled and the list is empty. They should pass unchanged apart from the new member names.